When a folder, FIFO or device is named like a picture, opening it for reading or writing can hang until a writer turns up. That stalls catalog scans and copies. Only regular files should open. Anything else should fail at once with access denied, and nothing should wait.

At present PosixFileSystem::openRead and openWrite call ::open on the path directly. The copy-to-temporary helper in the other source does the same. For a FIFO, a plain read-only open blocks until some writer appears. The fstat and S_ISREG test after the open in copyToTemporary comes too late, because the open has already hung. A symlink to a FIFO behaves the same way. So the check has to happen before or during the open, not after it. Checking afterwards is the pattern the code already suggests, and it is the wrong one here. I plan to route every one of these opens through one shared helper in platform/RegularFile, so the rule lives in one place. The interface comments should state it: non-regular names give kErrorAccessDenied, and openWrite on an existing non-regular name fails the same way.

CreateMode::New on an existing FIFO should still report kErrorFileExists, since O_EXCL decides that first. The tests need a FIFO watcher that counts how often something opens the FIFO. That count must stay at zero across openRead on the FIFO, on a folder and on a symlink to it, and across openWrite on the FIFO, copyFile on the FIFO and through the link, and moveFile through the link. The listing should stay unchanged afterwards. A catalog scan should report the FIFO once as a read error and keep the pictures on either side of it.